The status type returned by ledger, storage and output operations now exposes success and file-error state through accessor calls instead of plain fields. This ledger test file still reads those as fields, so it no longer compiles. It needs to use the accessors so the suite builds and runs again.

In this test file, `result.status.ok` is read as a plain boolean inside `EXPECT_FALSE`, and so is the `ok` of the value returned by `review.commit(progress, prompter_)`, inside `ASSERT_TRUE`. The status type across the project now exposes `ok()` and `fileError()` as calls rather than fields, and the sibling ledger, output and investment tests have already moved to the calls. Until this file does the same, it will not build. The only change needed is to read success through `ok()` at these two spots. `message` and `field` are still read as fields in the neighbouring assertions, so they stay as they are.

I am not changing what the tests check. The invalid-date loop still expects a failure with the message "Please enter a valid transaction date." on the `date` field. The review commit still has to succeed before the register row count and the -900 cache total are checked. I should search the rest of this file for any other bare `.ok` or `.fileError` reads.